Comparing long lists of strings pair by pair is slower than it should be on targets whose compiler emits no popcnt instruction. There, counting the shared and total symbols for every pair becomes a library call in the hottest path of `TStringCompare::evaluate`. The per-pair cost should drop on such builds, and every percentage and pruning decision should stay exactly as it is today.

Right now `evaluate` ORs and ANDs the two `symbolMask` values and passes each result to `std::popcount`. That gives `symbols` and `shared`, and the pruning bound comes from them. Without a hardware popcount in the target, the compiler lowers `std::popcount` on a 64-bit value to a runtime helper, and that happens up to twice per compared pair. The mask only uses 36 bits (digits then A–Z), so I can replace the call with a lookup: a constexpr 4096-entry table of 12-bit counts, with three lookups summed. The table is built at compile time using `std::popcount` itself, so the entries are correct by construction and cost nothing at run time. A 64 KiB 16-bit table or the bit-twiddling SWAR trick would also work. I pick 12-bit chunks because they cover 36 bits in exactly three lookups and the table stays at 4 KiB, which is cache-friendly.

The edge case is any bit above 35. The helper ignores those bits. `symbolMask` is documented as bit k for counts[k] with 36 entries, but the code that builds it probably still needs a check that it never sets higher bits. Alongside this, I am reordering `Prepared` so the hashes, mask and `cutLength` sit together at the front. A test should check that `symbolCount` matches `std::popcount` on every mask within 36 bits (random plus edge values such as 0 and all 36 bits set). It should also check that outcomes on existing pairs are unchanged, including the ones that get pruned.